When several source files are compiled together as one translation unit, the build probably fails: file-local helpers in different files share names such as Tab, Datum, Feld or Vor and clash. Each file's helpers should be distinct so the combined build compiles, with behaviour unchanged.

This file defines a file-local const QChar Tab in an anonymous namespace. TAPILayoverCheck::Analyse uses it to join a layover's IATA code and ID into rest. TAPILayoverToDo::SetLayover uses it to split that text again and upper-cases the part before the tab, or the whole text if there is no tab. An anonymous namespace only keeps a name private to its translation unit. If the delay parser, the logbook export, the crew import and the MPG parser are merged into the same unit, each with its own Tab, the names are probably redefined. I could inline QLatin1Char('\t') everywhere or move one shared constant into a header. Instead I give each file its own prefixed name, here DownloadTab. That keeps every helper local and the edit small.

The producer and the consumer in this file must use the same character, and they still will, so the joined and split format does not change. The other files need the same treatment, including Datum, Uhrzeit, Feld and Zeit in the export and Vor in the crew import. Other clashing helper names across the project still need a look. Tests should confirm the combined build compiles and that SetLayover still splits at the tab, upper-cases the code, and takes the whole text when there is no tab.